When exporting a grid to Excel, the save dialog asks before overwriting only the name the user typed. If that name is rewritten to a different file, for example "sepet.xlsx" becoming "sepet.xls", an existing file with the new name is replaced without warning. That can silently destroy an earlier export. The user should be asked in Turkish ("… zaten var. Üzerine yazılsın mı ?"), with Evet/Hayır buttons, and cancelling should abort the export.

Right now askXlsFileName runs the QFileDialog and passes the first selected file straight through xlsFileName. The dialog's own overwrite prompt only covers the path the user chose. Whenever xlsFileName maps that path to a different one, whatever already sits at the resulting path gets overwritten without a word. The simplest fix is to compare the rewritten name with the chosen one. If they differ and QFileInfo::exists says the target exists, I show a QMessageBox question. I won't try to make the dialog check the final name itself, because the rewrite happens after it closes. When the names are equal, the dialog has already asked, so asking again would just duplicate the prompt. The box uses the parent, native separators in the path, buttons relabelled Evet/Hayır, and No as the default. Anything other than Yes returns an empty string, which callers already treat as a cancel.

The header comment needs to describe the new question. The basket export test should create an old sepet.xls, pick sepet.xlsx, and check that exactly one message was shown, ending with "Üzerine yazılsın mı ?". It should then confirm the file was replaced with a readable workbook.